The reading and display code for log files is tangled into the main window's settings module. The tail reader, the delivery record and the output list types either sit in no namespace or under `modMain`, which is meant for settings. Reading and following should become a separate, testable part, and the tests and benchmarks should keep working against it.

Right now the tail test helper `Shown` and the file-based test call `modMain::ShowTail` and `modMain::ReadTail` and take a `modMain::Delivery`. They build a bare `OutputList` and `OutputBatch` to stand for the list the Tail command fills. The benchmarks use the same names. Following is being pulled out into its own unit, a display class that talks to the window only through narrow interfaces for the window and the clock. Its types live in a `reading` namespace, so the tail functions, `Delivery`, `OutputList`, `OutputBatch` and `OutputView` belong there too. Settings stay in `modMain`: the benchmark still reads `modMain::Settings().TailBytes`.

The test file is only a caller, so its behaviour must not change. It still builds a list holding a marked "old" line, shows the 16-byte window from a 17-byte buffer, and checks that the newest line is current, that no mark remains and that each line's length agrees with its text. I qualify every use with `reading::` rather than adding a using-directive, so each name's owner stays visible. The existing data rows should pass unchanged, which confirms the move is purely a rename.